Vertical line search on pages full of dots or short strokes spends most of its time turning every column into runs, even though almost none of those columns can hold a run long enough to seed a line. Columns with no possible anchor should be skipped. Results must stay identical to a fresh search, including when a later search on the same page asks for shorter anchors.

Today segmentColumns builds a complete PackedRunTable by encoding every column through encodeColumns, and it uses whatever RunTableMemo::findPacked returns. I want to encode only the columns that have an aligned all-black block long enough that a seed run must cover it, and leave the other rows empty. Once that happens, the packed table can no longer be trusted for every query. So the table itself has to say how short a run it still guarantees to hold. I store that as shortestKeptRun_, defaulting to 0, which means complete. The setter is setShortestKeptRun, with the accessors shortestKeptRun and complete.

Putting the limit inside the table, rather than in a side value in the memo, keeps it attached to the data wherever the table goes. segmentColumns then reads the kept table only when minSeedLength >= shortestKeptRun(), and otherwise encodes the page again. RunTableMemo's find and take should give no column table when the kept one is partial. Their code still needs a look so they check complete(). A test should run one search at 80 and then later searches at 20, 80 and 100. Each later search must match what a fresh search finds, and a short rule that counts only at 20 must still be found in that case.